Every static file the web server sends is opened and read from disk on each request, even a small, unchanged one that is requested again and again. Page texts are already kept in memory by file identity. Small static files should get the same treatment, so that repeat requests for them skip opening and reading the file. Served content must still follow any change to the file.

Right now `answer`, `answerFolder` and `answerAtOnce` build a `ServedFile`. For anything that is not a `.lua` page they open it for reading straight away, through `opening()` or by default. `serve` then hands the descriptor to `sendOpenFile`, which reads it every time. There is already a `PageTexts` store keyed by path and stat identity, and the server shares it with its connections for page text. I want a second instance of it, `smallFiles`, owned by the server and handed to each client the same way. Every lookup should use `Open::looking` only. A new `openToServe` then checks the store when the file is regular, not a page, and no bigger than `kFileChunk`. On a hit it returns the kept bytes and never opens the file for reading. On a miss it calls `ServedFile::openLooked` and returns null.

`serve` takes those kept bytes and uses a new `sendWhole` when they are present. Otherwise it calls `sendOpenFile`, which now also takes the store so it can fill the entry while sending a small file. The store's `find` runs on every request for a small file, so its lock becomes a shared mutex and readers stop serializing. `keep` still refuses files whose ctime or mtime is recent, so edits are picked up. `openLooked` can move `kind` to `failed` or `other`, so the kind checks have to come after `openToServe`. Tests should pin down:
- a second request for a small file is served from memory;
- a file rewritten in place is re-read;
- files larger than one chunk and `.lua` pages never go through the store.